A date formatter built from a pattern with an unknown field letter still seems valid. The problem only shows up later, when each formatting call quietly fails. Such a bad pattern should be caught when the formatter is built, and it should act like other construction failures. Formatting should also report failure reliably instead of returning garbage.

The DateFormatter constructor sets lenient mode off and adopts the system time zone. It then stores the format in m_impl, as long as the earlier steps succeeded. ICU accepts nearly any pattern string at construction. A letter it does not know as a field only fails when formatting happens. So the formatter looks usable, and string() calls format(toUDate(date), out) through an overload with no error code. Any failure is hidden, and we return whatever ended up in out. My fix is to format once at construction as a test. I clone the format's calendar, format it with a UErrorCode, and bail out before storing the format if that fails. That way a bad pattern leaves m_impl->format unset, the same as the other early returns do. A clone that returns null gets the same treatment.

Probing with the calendar's current time is enough. The pattern error does not depend on the date. Checking only at construction is not enough, though, so string() should also use the overload that takes a FieldPosition and a status, and return an empty string on failure. That matches the existing non-finite seconds path. Tests should check that a pattern with an unknown letter gives a formatter that does not work, however the project reports that, probably through a validity check that still needs a look. They should also check that a valid pattern still formats correctly.